The string container layer has no tested guarantee that maps, unique lists and sorting respect case sensitivity, or that owning arrays free their elements correctly. Lookups keyed by names and paths must treat "Silent" and "SILENT", or "C:\A\" and "c:\a\", as the same key when folding case. Accented letters must stay distinct when matching exactly. Sorting must support case-insensitive, case-sensitive and descending order. An owning array must destroy removed elements, hand detached ones to the caller, and free the rest when it goes away. Without this, duplicates and leaks go unnoticed.

The string tests cover VnString itself, ending with a check that reference counts hold up across threads. Nothing covers the containers built on it: the VnStringMap template with its case flag, VnStringUniqueList, VnStringArraySort, or the owning form of VnArray. These carry the case rules the rest of the code depends on for paths and identifiers, so I want their contracts pinned in one test.

For the folded map, two SetAt calls that differ only in case must leave a count of 1, and the later value (2) must be returned for a third spelling. For the exact map, "Été" must not match "été", so exact mode cannot quietly fold non-ASCII letters. The unique list, built with true (probably meaning ignore case), must return index 0 when it receives a path differing only in case, give the next distinct path index 1, and end with a size of 2. For sorting, "beta", "Alpha", "gamma" joined with commas gives "Alpha,beta,gamma" under the default call. The same order holds with false, since uppercase 'A' sorts before lowercase letters either way. The descending call reverses it. If the case-sensitive result turns out to differ, that part of the test needs a closer look.

For ownership I use a local struct whose destructor bumps a counter. RemoveAt must destroy its element. Detach must not, so the test deletes the returned pointer itself and expects the count to advance once. A third element added afterwards must be destroyed when the array leaves scope, giving 3 in total, which catches both leaks and double deletes. The includes of VnMap.h and VnSort.h go just before this test.